The tray icon is handed to the shell at whatever size it was loaded. For a skin picture that is the picture's own size, which can be thousands of pixels that travel whole to the window system. For a resource icon it is whatever size LoadIcon gives. The notification area only ever shows small icons. The icon for both kinds of name should be made once at the system's small-icon size, and a test should confirm this.

Today LoadTrayIconImage takes one of two paths. A name containing a dot goes through LoadSkinIcon, and the handle it fills in is returned as is, at the picture's native size. Any other name is parsed as a resource id and loaded with LoadIconW. That gives a shared icon at whatever size LoadIcon picks, so the code copies it with CopyIcon, because shared icons must not be destroyed and the record owns its own. In neither path is the size ever set to the notification area's small-icon size.

I'll read SM_CXSMICON and SM_CYSMICON once. For the skin path I resize the loaded handle with CopyImage to that size and destroy the original, since the record should hold only the sized copy. I also return nullptr early if LoadSkinIcon fails or leaves the handle null. For the resource path, LoadImageW with IMAGE_ICON and the small size picks the matching image from the resource directly. Without LR_SHARED the result belongs to the caller, which lets me drop the LoadIcon-plus-CopyIcon dance. The comment about the shared program icon now needs rewording to match. The existing test about the shared icon staying usable after the record goes should keep holding, because the record no longer touches the shared handle at all.

In the tests I'll add a helper that runs GetIconInfo on the icon. It reads the colour bitmap, or the mask bitmap when there is no colour one, frees both bitmaps, and checks that the width equals SM_CXSMICON and is above 2, so a degenerate zero-size result cannot pass. I'll assert this both for the initially shown icon and for the one that appears after ChangeTrayIcon(L"7001").